The hint arrow in practice is copied with its top-left corner on the answer's point. When that point lies near the right or bottom edge of the practice plane, the arrow runs off the picture and is cut short or not seen at all. The hint should always show a whole arrow pointing at a right lattice point on the plane, turned if the arrow picture allows. Also, a question whose constant is 0 (a point on an axis, or a product that wraps to 0) must be refused before practice starts, because any click on an axis would count as right.

Today HintClick asks HintPoint for one point, turns it into a pixel with ValueToPixel and XOR-copies a kArrowSize square from the arrow picture there. Nothing checks whether that square stays inside the plane. A point on or near the right or bottom edge gives a clipped arrow. A lattice point on the very right or bottom edge has its pixel just beyond the image, so its arrow cannot fit whichever way it is turned. Separately, nothing stops a set with a zero constant from reaching practice, and then the axes themselves are the curve.

For the arrow I want the placement decided in answer_check, next to HintPoint, so the run only copies what it is given. The function gathers every lattice point on the click range for each of the question's right constants, using ForEachPointWithProduct. It orders them by squared distance from the question's own point (X1, Y1), with a stable sort so ties keep the order they were found in. For each point it takes the tip from LatticeToPixel and tries the plain arrow and, when turnable, the three mirrored ones. A mirrored arrow puts its tip on its last column or row, and its source square sits beside or below the plain one in the picture. The first target rectangle that lies wholly within CoodWidth by CoodHeight wins. Simply clamping the plain arrow into the plane would move its tip off the point, so clamping is kept only as the fallback when no candidate fits. That fallback uses HintPoint and ValueToPixel as before, clamps the target into the plane, and guards with max(…, 0) for a plane smaller than the arrow.

Whether the arrow can be turned depends on the picture, so the caller decides. HintClick treats the picture as turnable when it is at least twice kArrowSize in both width and height, and otherwise passes false so only the plain arrow is copied. HintClick then copies the returned target and source rectangles.

For zero constants I add a small scan that returns the index of the first question whose RightConstants contain 0, or -1 when none do. The editor's CanPractise uses it to show a message numbered from one and refuse the set. Because of that refusal, an existing editor test whose curves were all zero needs real points, probably y = 1/x.

Tests should pin down several cases. A point near the right or bottom edge should get a mirrored arrow that fits. A non-turnable picture should fall back to the next nearest point that fits, or else to the clamped arrow. The nearest point should win, and ties should keep the order they were found in. The zero scan should report the right index for an axis point and for a product that wraps to zero.